The screen command always writes its PNG to a named file, so its output can't be piped into a viewer or another tool. Passing "-" as OUTPUT should write the picture to standard output, as the other commands are gaining, and the usage text should say so.

Today RunScreen passes argv[2] straight to DrawScreen as the output path. "-" would just create a file named "-". The other commands now map "-" through OutputPath to "/dev/stdout", so I do the same here, at the single call site. That keeps the special meaning in one shared helper instead of teaching DrawScreen about dashes. Since the path becomes /dev/stdout, whatever refusal DrawScreen applies (not FILE itself, not a recording) is probably checked against that path. That still needs a look, so a terminal or pipe isn't wrongly refused.

Unlike convert, this command's help describes no success report on stdout. I'll check whether DrawScreen prints anything to stdout that would corrupt the PNG stream. If it does, that output should go to stderr via IsStandardOutput. The usage text gains one sentence about "-". A test should run the command with "-", get a valid 256 x 192 PNG on stdout and exit status 0, and create no file named "-".